When the cross-section graph is switched on with G in a very small window, it still tries to draw a cramped, unreadable plot that can collide with the bottom texts. On windows too narrow or too short for a legible graph, nothing should be drawn. The panel should only appear when there is real room for it.

The cross-section overlay probably sizes its panel from the window dimensions without any lower bound. On a tiny window like 100×100, the computed rectangle shrinks toward nothing, and it may even go negative once the strip reserved for the bottom texts is taken out. The graph then turns into a smear of vertices. Rather than clamp the panel to some minimum and overflow the window, I'd make the panel computation report a zero-width rectangle when the window is under 240 pixels wide or cannot fit at least 120 rows above the bottom text strip. The 300-high panel ending at row 250 implies that strip is 50 rows in this layout. The cross-section state then records a `fits` flag and skips building `phiCurve` entirely, so no stale geometry survives from a larger window.

Tests should pin both thresholds: width 239 fails, height 219 fails, and 400×300 yields a panel 400 wide whose bottom sits at 250. They should also check the end-to-end path, where pressing G in a 100×100 app and stepping one frame leaves `fits` false and the curve with zero vertices. That needs `sectionPanel` exposed from the cross-section header.